When a line in the treasure list cannot be read (too few fields, a coordinate, region or zone out of range, or a line that is far too long), the loader skips it. Every chest after it then gets a number one lower. Each character's opened-treasure records refer to chests by those numbers, so their opened dates end up on the wrong chests. Opened records whose number matches no chest are dropped, and they are gone for good at the next save. Chest numbers should stay the same whatever lines fail, and unmatched opened records should be written back unchanged.

Today LoadTreasures reads the whole file into a RecordText and walks its lines. It skips empty lines and lines starting with ';'. For a line with fewer than kTreasureFields fields, or one whose coordinate, region or zone does not parse, it warns and continues without adding an entry. A Treasure is added only for a good line, so the index a chest gets depends on how many bad lines come before it. LoadOpenedTreasures then indexes Treasures by the number in field 0 of each opened record. One malformed treasure line therefore moves every later opened date onto the neighbouring chest. A record whose number falls outside 1..count() is warned about and thrown away, and SaveOpenedTreasures rebuilds the file only from OpenedOn, so that record is lost.

The fix for numbering is a placeholder. Every line that is neither empty nor a comment consumes a slot. A bad line adds a Treasure with Present set to false and OpenedOn sized to characterSlots, so the following chests keep their numbers. Over-long lines need the same treatment. The file is now read through a RecordReader, and takeLongLines reports those lines separately as line numbers. Each of them gets a warning and a placeholder. I drain them whenever hasLongLines is true before handling the current line, and once more after the loop, so the placeholders land in file order. Consumers of Treasures probably need to check Present before drawing or listing a chest, and I still need to look at which ones do.

I considered using ctx.forEachLine, as the notes loader does, but it does not fit here. Its long-line handling only warns and never calls back, so there is no point at which to insert a placeholder. I therefore walk the reader directly with ctx.opened at the start and ctx.finished at the end. That gives the same reporting as forEachRawLine: a refused file is warned about at line 0, and a failed read is warned about after the last line. My own lambda handles the long-line step.

For opened records I do what the notes loader does with Unread. Each record with an unknown number is kept as text in UnreadOpened, keyed by character, and the warning now says "(kept as it is)". SaveOpenedTreasures starts its line list from that character's kept lines and then appends the chests that have a date. The kept lines therefore move to the top of the file, which is acceptable. UnreadOpened is cleared at the start of LoadOpenedTreasures so a reload does not collect duplicates. LoadOpenedTreasures can move to ctx.forEachLine, because it skips blank lines itself and needs no placeholders.

A few edge cases. Empty lines still take no number, which matches the old skip and the existing numbering. A record that points at a placeholder's number is accepted and sets that slot's date, so it is saved back as well. Because the treasure file is now read through the reader, a refused file leaves the table empty, and every opened record then counts as unread and is preserved rather than lost.

Tests should cover these cases. A treasure file with a bad line in the middle keeps later chest numbers, and opened dates land on the right chests. An over-long line takes a number and is warned about with its own line number. Comment and empty lines take no number. An opened record with an out-of-range number survives a load followed by a save for that character and does not appear in another character's file.